The CLI converts files strictly one after another, so a batch of independent inputs takes far longer than it needs to on a multi-core machine. Users want a way to convert several files at once. The progress bar and label should then reflect the whole run and show how many files are converting.

Today TConvertCommand::Run hands the inputs to run.Start with only the choice and the join flag, and the run asks the engine for a single task at a time. Status feeds display_.Progress with status.Percent. That is the percent of whichever file reported last. With several files converting at once, that number would jump between files and no longer match the time left, which is computed over the whole run. So I pass JobsForRun(args_.Jobs) as the thread count. I drive the bar from OverallPercent instead, so the bar and the estimate agree. I keep the "(done/total) name" label and append " +N" when status.Running is above one, so the user sees that other files are busy beside the one named.

The run side needs per-task positions and a running count. Done(index, position) replaces the plain Processed sum, and ended or failed tasks drop out of the positions. When the whole run has only one task running, the label must not gain a suffix. Argument parsing must reject --jobs without --format. It must also reject values outside 1 to 64 other than "auto", and non-numbers. Tests should pin those messages. They should also check that an interrupt with --jobs 2 stops both running files and the waiting one, and leaves no outputs.